The DFPD debayer on the host backend still copies the whole source into a padded work image before it runs, even when there are no pre-operations. The HQLI host driver already skips that copy and reads the source directly. For DFPD the copy is a full extra pass over the frame and adds an extra queued work item on the stream. DFPD should work the same way as HQLI: with no pre-operations it reads the source itself. Its output must stay byte-for-byte identical, including at the image edges and for 12-bit and 16-bit data.

Today `dfpdHost` builds a `PhasedRows<T>` from the work image: a base pointer plus a pitch. `dfpdBand` walks phased rows from `y0 - kReach` to `y1 + kReach` and reads them through `img.row(y)`. The apron fill has already mirrored the margins, so the inner loops never check bounds. The `Debayer` class decides which host drivers read the source through `kHostReadsSource`, and today that covers only HQLI. DFPD always gets the copy because its tile code has nothing else to read from.

I don't want to touch the estimate, gradient and decision loops, which assume a full padded row. Instead I'll give them rows that look like work-image rows. The step code reads rows `e - 4` to `e + 2` at step `e`. That means a small per-thread ring of `kRing` slots is enough, as long as `kRing` is a power of two that covers those seven rows. `PhasedRows` gains a `mask` field. It stays -1 for a work image, so `y & mask` changes nothing there, and it is `kRing - 1` for the ring. `row()` and `from()` carry the mask through.

Each slot holds one strip's worth of columns plus margins: `kLeft` columns on the left, then `strip + sx + 8` more. The slot is filled from the source row that `apronSourceRow` maps the phased row to. The interior is a single memcpy, and entries outside the image are mirrored per column with the same `apronSourceRow` rule the apron fill uses. I clamp `k0` and `k1` into `[0, n_]` so that a strip lying wholly inside or near an edge still works. Before the loop I fill the rows from `top - 2` to `top + 1`, and each step then fills `e + 2` just before it is read. A slot's old contents are overwritten only after they fall out of the `e - 4` window. I considered mirroring inside every read instead, but that would put branches into the vectorised loops. A tile-sized private work image would also work, but it would give back most of the memory traffic the copy costs.

The 12-bit fast path needs separate handling. `samplesBelow4096` scans the work image, which doesn't exist here. I'll add `below4096` on the ring, which ORs together the source samples the tile can reach. It covers the rows and columns the tile's phased ranges mirror, widened by the apron on each side and clamped to the image. Mirrored samples are always copies of in-image ones, so scanning that clamped range is enough. `dfpdBand12` chooses between the two checks depending on whether a ring is present. If the check fails, the code still falls back to `dfpdBand16` with the same fill.

Each `parallelFor` chunk creates its own ring when `work.source` is set, and `strip(x0)` re-bases the ring for each tile. The `band` lambdas in `launchDFPDHost` and the three `dfpdBand*` entry points take a `RowFill`, which does nothing when there is no ring. Outside this file, `kHostReadsSource` must include `OPIX_DFPD`. The stream test's work-count expectation also needs updating: on the host backend neither HQLI nor DFPD copies any more.

Tests should show that the source-reading path produces exactly the same bytes as the work-image path. They should cover every Bayer phase (`sx`, `sy`), widths and heights that aren't multiples of the strip or band, and 8-bit data. For 16-bit data they should include frames that stay below 4096 and frames with a sample at or above 4096 near a tile edge, so both the 12-bit path and the 16-bit fallback run. The stream test should confirm that the host backend queues one fewer item for DFPD.